The test pages each hard-code their own left indent of 20 pixels, in column titles, result rows, tables, disclaimers, button boxes and link areas. If the page margin width changes, the pages drift out of line with each other. All test pages, AdvTestRunningPage among them, should take their indent from one shared page margin width. They should keep their present look and stay aligned when that width changes.

In AdvTestRunningPage, createDeviceTestingGUI gives the first column title a horizontalIndent of the literal 20. createTestResultLine does the same for the description composite. The running, results and confirmation pages repeat that 20 in many places. Nothing ties these numbers together, so adjusting one page leaves the others misaligned. I'll include "widgets/GuiEnumConstants.h" and set both indents to GuiEnumConstants::MARGIN_WIDTH_INDENT. I'm assuming it equals 20 so the layout doesn't move, which I still need to confirm. I'm not adding a per-page constant or a helper in this file. The other pages are switching to the same shared constant, and one source is the whole point.

Only indent values that mean the page margin should change. The `(0, 5)` spacings on the description layout stay as they are. In TestResultsPage the bullet indent of 23 or 20 is not a page margin, and the 5 in the margins is vertical. TestRunningPage also swaps the gradient stop 90 for GuiEnumConstants::GRADIENT, so those files need the same include. A test should pin the left and right contents margins of the confirmation page's disclaimer box and of deviceTestTable to MARGIN_WIDTH_INDENT. That way a drift between pages fails the test instead of slipping through.